The button pages live in a plain mutable 3-by-N array. Any code can rewrite it, so nothing guarantees the layout stays as authored. Option rows are found by bare numeric indices, so there is no named tie between each row and the option it controls. The layout should be a fixed, read-only table whose option rows follow a documented, named order.

At present `ButtonPages` is a mutable `MenuButton[3][ButtonPageSize]`. It is declared extern in the shared header and defined here with `LookNames` labels that come from "data/names.h". Because it is writable, runtime state such as enabled or on flags could be stored straight into the authored layout. Nothing enforces that the options page rows line up with any named order. I want a const table. Wrapping the pages in a struct that holds `pages[ButtonPageCount][ButtonPageSize]` gives me a type I can declare const, pass whole, and copy. A bare const 2-D array would be awkward to copy. I also want the page count named instead of a literal 3. The definition's initializer gains an outer brace level. The header now pulls in names.h and episode_ranges.h. This file includes "data/scripts.h" and "names.h" in place of "data/names.h".

Other code still needs a look. Anything that indexed or wrote `ButtonPages` has to move to `ButtonLayout.pages`. Any code that toggles flags now needs its own mutable copy, made from the layout. The comment should say that page 0 follows the `OptionButton` order. A test should check three things. The options page rows must match the `OptionButton` enumerators up to `EndButton`. Each page must end with records whose left edge is `EndRecordLeft`. The layout must stay unchanged after option toggles.